When the scene manager finishes loading a scene, it spends one whole frame only warming up the scene's pictures. That frame draws each picture off screen and covers it with the clear colour, so the player sees a blank frame before the scene appears. The warm-up should instead happen in the scene's first frame, which then draws the scene on top, with no blank frame. The warm-up must still happen only once.

Today, after the loading tick hands over to a loaded scene, the next frame clears the screen, draws every picture off screen, covers them with the clear colour and then returns without rendering the scene. The test pins this down: after the first frame, `scene->renders` is 0, and it only reaches 1 on the second frame. I don't want to drop the warm-up itself. It forces each picture through the graphics path before it is seen, and it leaves the game's time alone, so `lastMillis` and `delta` stay at 33 however many frames fall between ticks. The fix is to let that same frame go on and call the scene's render after covering. A separate frame that only warms up costs a visible empty frame and gains nothing.

The test keeps its checks on the clear, the off-screen quads and the covering quad reaching 480 at the bottom. On that first frame it now expects `renders` to be 1. On the next frame it expects 2, and the quad count must stay at 2, meaning the warm-up draws don't come back. The deltas after the next tick still read 33, 33. The warm-up flag has to clear in the same frame that renders, otherwise it would repeat.